Calling Init on an ASIO device that is already open should fail cleanly with a diagnostic instead of going ahead. A driver that reports a nonsensical negative preferred buffer size should also make Init fail and give the driver back, just as a failing driver call does.

The existing tests check that eighty inputs are clamped to sixty-four, and that each failing driver call makes Init fail and release the driver. Two paths are still unchecked. The first is a second Init on a device that is already open. I want it to return -1 and to print a message naming the failed guard with its values, so the test captures stdout and looks for "m_bInit(1) || !ms_hHandle(0)". That text has to match what the guard in the driver code prints, which I still need to confirm or write.

The second is a driver whose call succeeds but returns a bad value, here a preferred buffer size of -480. The fault table only makes a call fail at its nth invocation, so it cannot express this. Rather than build a separate test, I reuse Call::kCount in the case table as a marker for this scenario and set the fake card's preferredSize instead of injecting a fault. The rest of the loop body then checks, as for every other case, that Init fails and the driver is handed back. The Init side probably needs to reject a non-positive size explicitly.